The main window has chat, menus and networking, but no game board. Players can log in and chat, yet they cannot see the board, the pawns or the game notices. The window should show the board area next to the chat, with a model that mirrors the game the server runs. The window also needs a place to send its sounds and a place to record a finished game. Tests should be able to replace both with their own recorders.

Today Tchat owns the sockets, the receive queue, the server and download dialogs, the chat pane and the menus. FormCreate builds the chat entry, calls buildMenus and then sets up the sockets, so nothing in the window shows the game. I want Tchat to own a board widget, built in a separate buildBoard step that FormCreate runs right after buildMenus. The board's model should hold the mirror of the game. Login is the first place that needs it, because sendloginfo must pass the player's own slot to the model with setOwnSlot. That means board_ has to exist before any socket traffic arrives, which is why buildBoard runs in FormCreate before the sockets are configured.

Sounds and the record of a finished game are side effects that tests need to observe. So I keep them behind pointers that can be swapped: a SoundPlayer held in sounds_ with a setter, and a setTallyHook setter. The sounds() accessor dereferences sounds_ and returns a reference, so sounds_ must never be null once the window is built. buildBoard or FormCreate probably needs to install a default player, and I still need to check that. Tests should confirm that the board exists after FormCreate, that login sets the model's own slot, and that a recording player set through setSoundPlayer receives the window's sounds.